Long runs that report thousands of items, such as exporting a few thousand icons, crawl while the progress dialog is up. Every title, status, log line and bar step reaches the screen right away, and the program handles events and repaints for each item, so showing the progress costs more than the work. The dialog should keep every line it is given and end in the same final state. But it should show progress and let the user's input in at a rate a person can follow, not once per item. Pausing, opening the details and completing must still show everything.

Right now the progress dialog writes each text straight into its controls. SetProgressText puts the title, the status or a new log line in place and repaints at once, and the log's caret follows the new last line. SetProgressPos moves the bar. A loop that calls SetProgressText three times, SetProgressPos and PumpProgress for every item therefore pays for widget updates, a paint and a round of event handling on every pass. With a few thousand small items, that overhead dominates the run.

The plan is to separate what the run wrote from what the controls show. The dialog keeps the latest title, status, position and range, plus a list of pending log lines. A new Refresh moves all of that into the controls in one go: it appends the pending lines, puts the caret on the last one and scrolls to it. Refresh runs by itself once kRefreshMs (50 ms) have passed since the last one, timed with a QElapsedTimer on the calling path. I prefer that to a QTimer: during a run, events only get handled when the operation pumps, so a timer could not fire on time anyway. Events should probably also be let in only once per period, because each round of event handling costs something too.

Some moments have to show everything at once whatever the clock says. Pausing must show where the run stopped, opening the details must show the full log, and completing must show the final state before the automatic close. Otherwise the dialog could go away showing an earlier item.

The existing tests read the controls directly through Look(). Once writes are deferred they would see stale text, so Look() calls Refresh() first; a refresh the run would have made anyway changes nothing that matters. The hide watcher now also records the first log line, the line count and the title, so a test can tell that nothing was dropped. A batch test elsewhere waits for a second log line before it aborts; lines now arrive in batches, so it should act as soon as the first one shows. There is also an error message in the export path that lists only the first files it could not write and counts the rest, and a test for it with 25 failures. I still need to look at how that path reports failures.

The new test drives 3000 items with the details open. A zero-interval QTimer counts rounds of event handling, and an application-wide event filter counts paint events on the dialog and its children. Allowing two periods of slack, the number of periods is 2 + elapsed / kRefreshMs. Rounds must stay at or below twice that. Paints must stay below the item count and at or below twenty per period, since one refresh repaints several child widgets.

Throttling must not lose anything, so the test also checks what the dialog held as it hid. That is 3001 lines: every item plus "Completed!". The first line must be "0001. >> icon1.ico", the title "Export Icons (3000/3000)", the bar at 3000 and the caret on the last line, and the dialog must be hidden and gone as current. Today each item paints and pumps events, which is what the counts are meant to catch.